Messages built from several pieces, such as lists of names or runs of sentences, are still glued together in English by string concatenation. That cannot be translated. I want lists ("a, b and c") and sentence runs built as translatable text. Empty pieces should be skipped, and English output should read exactly as it does today.

Strings returned to the view are moving from std::string to UserText. That covers the self-test caption, the encoder and pulse-width items, the unavailable reasons and the file faults. The status line still joins its pieces by hand, adding a space between non-empty ones. Other places probably build "a and b" or "a, b and c" the same way. Each translation would need its own join rules, so I am adding listed, sentences and quoted next to english in the user-text header. I am not leaving every caller to concatenate. The status line can then just show status.line().

In the English test table I want to pin down how lists read at each size. One item stands alone. Two are joined with "and". Three get a comma and then "and" before the last, with no Oxford comma. For sentences, an empty UserText between two others must be dropped, so "A." and "B." come out as "A. B." with a single space and nothing doubled.